The messages that describe what is wrong with a picture file (damaged data, unreadable, cannot be decoded) are fixed Spanish strings that translators never see. They should be translatable like the rest of the picture and printer errors, so non-Spanish users get them in their language.

Right now readerProblem maps a QImageReader error to one of three QStringLiteral phrases. These phrases complete a longer sentence, "el archivo «%1» no es una imagen válida: %2". The outer sentence and the neighbouring picture errors are being made translatable under a shared context, tamiro::PictureProblems. If these three stay literal, a translated message would end in untranslated Spanish. That mix is the bug I want gone.

I'll give this file its own anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(tamiro::PictureProblems). That way lupdate files these strings with the others, and translators see every fragment in one place. The comment will say the fragments are lower case and finish another sentence. I'm not using a shared header, because the sibling files each declare the same small struct locally. I need to add QCoreApplication for the macro. The strings have no placeholders, so there's nothing to annotate for translators. A test should check that each error value still yields its Spanish text when no translation is loaded. It should also check that the extracted source lists these strings under PictureProblems.